The property command prints a number even when nothing was computed. If the input code names no known property pair or saturation code, or if a temperature code is given a first value of 0 or less, no library routine runs. The layer then hands back the given value, or 0, and the command prints it as if it were an answer. Users cannot tell that result from a real one. In these cases the command should refuse with a clear message that says why nothing was computed. A bad temperature should be quoted in kelvin in that message.

Today RunProperty looks up the property function and passes its result straight to PrintResult. For a double, PrintResult formats the value with to_chars and prints it. FlashState returns early, without calling anything, when the code starts with 'T' and value1 is 0 or less. It also falls through silently when neither Saturation nor Flash knows the code. In both cases the state cache holds only the given values, and the property function returns one of them, or 0. ErrorCode stays 0, so checking the error path does not catch this. Guessing from the code text in the command would copy the layer's own rules and could drift from them. So the layer should record why it computed nothing, in an enum held in EvaluationState, and the command should read that.

In FlashState I reset Skipped to kNo on each call. I set kTemperatureNotPositive on the early return. Flash now returns whether it knew the code, and kUnknownCode is set when both Saturation and Flash decline. In RunProperty I check this only when the result holds a double, because a string result already goes down its own path. The command returns Refused with a message for each reason. The temperature message prints Layer().State.T, which holds the given value since SetGiven has run, through a NumberText helper that I take out of PrintResult so that both places format numbers the same way. I still need to check that every property function goes through FlashState, so that Skipped is not left over from an earlier call.

The tests should pin down that Skipped is kUnknownCode exactly when a dispatch reaches no routine, and kNo otherwise. For a temperature code at or below zero, the tests should check that Skipped is kTemperatureNotPositive and that ErrorCode stays 0.